The review-nodes test for the STEP commands splits the exported GLB by hand. It reads the 12-byte header, the JSON chunk header, the BIN chunk header and the lengths in about twenty lines of offset arithmetic and magic-number checks, all inline in the test body. The test should instead use the shared GLB splitting test support, so the container checks live in one place and this test reads as a check of node identities and mesh stream hashes. What the test verifies about the review nodes should stay the same.

Today ReviewNodesCarryTheIdentitiesSelectRecords reads the model file into a string and walks it with a ByteReader. It checks the glTF magic 0x46546C67, version 2, that the total length equals the file size, and the JSON chunk tag 0x4E4F534A. It checks that the JSON length is a multiple of four. It then locates the BIN chunk at 20 + jsonBytes, checks its tag 0x004E4942, and checks that the chunk runs exactly to the end of the file. Only after that does it get to the point of the test: the JSON nodes and bufferViews, and hashing slices of the binary payload to compare against reviewMeshStreamSha256 in each node's extras.

That parsing is generic container plumbing, not something this test is about. I'll pull it from the glb_chunks test support header. A Glb value gets filled by SplitGlb, and the call is wrapped in ASSERT_NO_FATAL_FAILURE, because the helper probably asserts internally and a failure there has to stop this test too. I still need to check that the helper does every check listed above: magic, version, total length, both chunk tags, four-byte alignment and the exact end of the BIN chunk. If it skips any of them, this test stops checking it.

The binary view changes type. It was a string_view taken with substr; it becomes a std::span of const uint8_t built from glb.bin, so the slice becomes subspan(offset, length). That needs Sha256::Update to accept a byte span, which I need to confirm. subspan is undefined rather than clamped when it goes out of range, while substr throws on an offset past the end and clamps only the length. So the offset and length read from bufferViews must be bounds-checked against bin.size() before slicing, if that check is not already there. JsonWalk now takes glb.json instead of the local string.

The rest of the test stays as it is. It expects four nodes (three solids and the overlay), and it compares each node's identity extras with what select records. The payload hash is still built as the review mesh stream domain, then the counts bytes, then the buffer slice. A malformed GLB should still fail the test through the helper, before any JSON walking.